A campaign that times a whole program, where each run yields a single time figure rather than replay ticks, cannot be run until it reaches a decision. Today only replay campaigns stop early on a sequential verdict, so a program campaign falls through to the path meant for curves of lengths. The wanted behaviour is that program campaigns are also decided round by round, on each run's CPU time in milliseconds. That way they stop as soon as the variants are known to differ or to match.

At present `run_until_decided` takes the scalar path only when `c.replay` is set. When `c.program` is non-empty it falls to the curve-based `observer_for`, which is the wrong kind of series for a program's timings. `scalar_observer_for` is also fixed to replays. It reads figure index 0 of each set, scaled by `s.scale()`, and hands `ScalarSequential` index 0 with `engine_scale(c.engine)`. So even with the branch widened, the observer would read the wrong column with the wrong scale.

I plan to widen the condition to `c.replay || !c.program.empty()` and make `scalar_observer_for` choose its column and scale once. For a program that is `kCpu` at a scale of 1000, so microseconds become ms. Otherwise it stays 0 with the engine's scale. I will pass that one index and scale both to every `scalar_series` call and to the `ScalarSequential` constructor, so the earlier sets and the new rounds agree. This does change the replay case. The per-set `s.scale()` gives way to `engine_scale(c.engine)`, so I need to check that these match for replay sets. I choose CPU rather than wall time because it is likely less noisy for a sequential stop. The mix report keeps wall time as an option. `kCpu` comes from the program-file header, which I now include. A test should show a resumed program campaign decides on CPU ms and that replays still decide as before.